The named mutex, named event, ICMP echo handle and the service manager's lock each keep a raw file descriptor in an int and close it by hand. The wanted outcome is one owning wrapper that closes the descriptor automatically on every path, so no path can leak one or close it twice.

Today SWNamedMutex keeps an int mintFile, set to -1 when nothing is open. Open stores the result of open() in it, IsOpen checks it against zero, and the destructor calls close only when the value is zero or more. SWNamedEvent does the same with mintFd. Its Open also has an early-error path after fstat that must remember to close(fd). The service manager's Lock class and SWIcmpEcho follow the same pattern. Each class repeats the same check-and-close code, and a missed close on a new path leaks the descriptor.

The plan is to add one shared SWFileDescriptor type and hold it as mFile in the mutex header. IsOpen becomes mFile.Valid(), and the -1 sentinel goes away. The destructor keeps only Release(), because the member closes the file. The lock is released through flock(LOCK_UN) in Release before the descriptor closes, so the order stays correct. The .cpp files must switch from the int to Get() and Reset(). The mutex class is probably non-copyable already, but that still needs checking against what the wrapper allows. Tests should pin down three things. A failed open leaves IsOpen false. Destroying a held mutex lets another instance take the lock. Reopening after a successful Open is a no-op.